After a successful commit, the cleanup of staged sources is too broad. It deletes the target of every staged write, and every staged move to a temporary name, whether or not the commit actually copied from that file. Cleanup should remove only the staged files the commit really copied into place, and leave every other staged file alone. That includes files copied beside their destination before the commit started. The commit should delete only what it itself consumed by copying. It should not rely on earlier moves having already made the other removals harmless.

Today `commitStaged` ends by calling `removeCopiedSources(env, staged)` and then `settle(env, plan)`. That function walks every entry in `staged.entries` and removes `op.target` when the entry is a `StagedKind::Write`, or a `StagedKind::Move` whose target `isTemporaryName`. It does not ask whether the plan ever used that file as a copy source. The comment "moved already is as good" shows the assumption behind it: anything that was not copied was renamed away, so removing it simply fails. That holds only if every such target was either a copy source or renamed. Any other staged file that still exists at that name would be deleted although the commit never consumed it. I would rather the cleanup state exactly what it removes than depend on earlier renames having emptied those names.

The plan already knows which sources are copied. In `prepareSteps`, every `StepKind::Copy` step has a `step.source`. `copyBeside` handles `copyFirst` steps by copying the source beside the destination and then overwriting `step.source` with the new temporary name. So the original source has to be recorded before that overwrite, or it is lost. I will collect these into a `copied` vector, built up through `prepareSteps` and `copyBeside` next to the existing `made` vector, and pass it to `removeCopiedSources`.

I could instead filter `staged.entries` against the final `plan.steps`. That misses the copy-first case, because by then `step.source` names the beside copy and not the staged file. Recording at the point of preparation catches both. Inside `removeCopiedSources` I index the staged entries by `normalizedPath(entry.second.target)`, look up each recorded source, and skip anything that is not a staged entry. I keep the existing kind test, so a package file that happens to be a source still stays, as the comment promises. The local `copied` boolean in `copyBeside` would clash with the new parameter, so it becomes `done`.

There are a few edge cases. A step may be both `StepKind::Copy` and `copyFirst`, so its source can be pushed twice. The second `removeFile` fails quietly, which the existing comment already treats as fine. The lookup compares normalized staged targets against `step.source` as stored in the plan. I need to check that plan sources are already normalized, or the lookup will miss and leave files behind. On the refusal path through `abandon`, `copied` is simply dropped, which matches today: nothing is removed there. The failure path after the journal also returns before cleanup, as it already does.

Journal recovery sits next to this. When a power cut takes a copy's source and the package file no longer matches, recovery cannot make that copy again. It should then report the failure and keep the package file where it is, instead of renaming it into the database. That lives in the recovery runner, which tracks failed packages and refuses the matching rename. It belongs to the same concern: never consume a source that the commit did not actually finish using.

Tests should pin down three things. After a successful commit, a staged write that served as a copy source is gone. A staged write or temporary move that no copy step used is not removed by the cleanup. A copy-first source, replaced in the step by its beside copy, is still removed. For recovery, a test should cover a changed package file. It should check the two error lines, check that the package file keeps its contents in place, and check that the journal is removed.